The course statistic loader has three gaps in how it handles a damaged installation. When a race's statistic file holds a figure that is not a number, the error gives no hint of where the bad value is. A dangling or looping link in place of the file is silently skipped, so the race simply shows no points. Any file, however large, is read whole into memory. I want such a link reported like any other broken entry, and an absurdly large file refused. A bad figure should name the file, the line and the field, so the user can repair it.

Today `FindInFolders` walks the folders and returns the first candidate for which `fs::exists(candidate, ec)` is true. The comment says any directory entry should count, so that a folder or an unreadable file in place of the statistic file is reported when it is read. But `fs::exists` follows links. A dangling link, or one that loops, comes back as not existing, and the error code is thrown away. The loader then goes on as if the race had no statistic file, which is exactly the silent failure the comment says it avoids. I'll switch to the project's `EntryExists` helper, which probably looks at the entry itself rather than its target. The comment needs to name links too. The later read then fails with a proper I/O message.

The read itself is `ReadFileBytes(*path)` with no bound. A statistic file is a few hundred bytes, so anything near a megabyte is certainly not one. I'll pass a limit of `1024 * 1024` through the size-limited `ReadFileBytes`, which the record files and the day's settings file are moving to as well. From the race-day reader's comment, the size is checked before anything is read. That means a huge file costs nothing beyond the refusal. The constant stays local to this file, as the other readers keep theirs.

The main change is in the per-race loop. For each of the four columns it reads a sample count with `StrToIntStrict`. If the count reaches `kMinSamples`, it formats the own-track figures. Otherwise it falls back to the pooled figures at `kPooledSameTrack` or `kPooledOtherTrack`. If the pool is also thin, it scales the pooled figures through `StrictFigure`. The strict conversions throw `ConversionError` when a field is not a number, and nothing adds the place to the message. With up to four columns, and each race on its own line, the user cannot tell which value is broken.

I could wrap each call site separately. Instead I'll route the strict reads through two small lambdas, `count` and `figure`, that record the field index before converting. One try block around the column loop then catches `ConversionError` and rethrows it through `InContext`. The context names `result.fileName`, the 1-based line `firstLine + r + 1`, and the 1-based field `field + 1`. This keeps the column logic readable and places the context once. The `StrToFloatDef0` reads don't go through the lambdas. They turn a bad value into 0 rather than throwing, so they never leave `field` pointing at the wrong item. I assume the line index matches how `lines` is addressed for race `r` with the `firstLine` offset of 0 or 4. I should confirm that against the code just above the loop.

The behaviour for well-formed files must not change. The same branches, thresholds and `ScaledStat` scaling apply, and `StatsLoaded` is still set only after every race is parsed. A race whose line splits into the wrong number of fields still returns early as before. Only the strict-conversion failures gain a prefix. The exception type the caller sees depends on what `InContext` produces, which still needs a look so the display code keeps catching it.

Tests should cover several cases. A non-numeric sample count at a known race and column should give a message naming the file, the right line number and the right field number. A non-numeric pooled figure in the thin-pool branch should report its own field. A dangling symlink under the expected name should be found and then fail on reading, not be skipped. A file over the limit should be refused. A normal file should still produce identical tables.